When a teacher opens a past session from the register, the operations report and the error analysis both carry a bare window title. Neither says whose session it is or which day it was. The progress screen's table of days puts the oldest day at the top, so the most recent practice is the hardest to find. Also, a review round done during a session is never mentioned in that session's stored analysis. The titles should read like "STAMPA DELLE OPERAZIONI — Luca, 07/12/2026". The newest day should be listed first. The analysis should include a review sentence such as "Ripasso: 2 operazioni ripassate, 1 ora corretta".

Right now FrmStampa takes the whole Services object and sets a fixed title, "STAMPA DELLE OPERAZIONI", in its constructor. Opening it for a stored session gives the same title as opening it for the live one. The progress test checks that row 1 of tblGiorni holds 08/12/2026, the later of the two practised days. So the table runs oldest to newest. The register scenario in this test also never records a review, so nothing checks whether a review shows up in the stored analysis.

For the report, the title has to depend on the session being shown, so it cannot be fixed at construction. I'll build it in fill() from the session through Register::windowTitleFor, which appends the pupil and the date. FrmStampa also only ever uses the screen registry, the page drawing, the message box and printing from Services. I'll narrow its constructor to a ScreenRegistry plus PagePrinting::Roles, in the same spirit as FrmAnalisi and FrmProgressi, which already take separate role references. That means the FrmStampa factories in this test and in the analysis test change shape. The StoredReport factory passes services->screens() and the services object as the roles, and keeps Kind::Stored. The plain Report factory in the analysis test changes the same way.

For the progress table, I only need to flip the expectation. Row 0 should be 08/12/2026 and row 1 should be 07/12/2026, with a short comment saying the newest day comes first. The row count of 2 stays as it is.

For the review sentence, I'll record reg.reviewDone({ 2, 1, SampleMonday.addSecs(60) }) between the two practise calls. It is timed one minute after Monday's start, so it should land in the first session, which is the one the stored screens open. The values 2 and 1 are probably the count reviewed and the count now right, matching the expected text. The timing is an edge case: if the session has already been closed by then, the review might not attach to it, so the register side needs a look. In the analysis I'll gather the text of every label whose name starts with "lblErrore" and which is visible to the window. A hidden, stale line must not count. Then I'll check that the list contains the exact sentence, and print all the collected lines if it fails so the mismatch is easy to read.

The test then pins down several things. Both titles must read exactly "STAMPA DELLE OPERAZIONI — Luca, 07/12/2026" and "ANALISI DEGLI ERRORI — Luca, 07/12/2026", with the em dash. The newest-first order must hold in the days table. The review sentence must appear among the visible error lines. The existing checks on LblOp3, the empty LblOp7 and the printed sheet stay as they are.